The tool has no way to tell me when the MPC4000 shows up or goes away on USB. I have to run --list over and over while I plug in, power up or reset the sampler. I want a --watch option that keeps reporting connects and disconnects. It must never touch flash, even when a firmware image and --yes are also given.

Right now parse_options maps the flags to a run_mode in a fixed order. --list wins and gives MODE_LIST. Next, a firmware path gives MODE_INSTALL. Anything else falls back to MODE_INFO. main then dispatches to run_list or run_device. I'm adding MODE_WATCH to the enum and a watch flag to tool_options. In main it routes to a run_watch that takes the platform and the vid/pid. It needs no firmware image and never opens the sampler. The mode check goes after --list but before --firmware. A stray image path then can't turn a monitoring run into an install, even with --yes present. --list still takes precedence, because it's the cheaper one-shot action.

The usage text in the tool and the expected usage string in this test file both get the new line. It goes between --list and --firmware. The mode table needs a case where --watch is combined with --firmware a.bin --yes and still resolves to MODE_WATCH. That case pins the rule that watching never installs. A case for --list together with --watch would probably be worth adding too.